Every editor window repeats the same guards by hand. Default and Clear each first refuse while a transfer runs, then ask before discarding unsaved changes. Close refuses while busy before closing. A new window could easily forget the busy check, so that check should belong to these actions themselves.

Right now the base window's closeWindow only forwards to m_controls.closeWindow with the alsoUnload list. Each Command_close_Click calls refuseWhileBusy with its own text first: LinkText::Busy, FmTexts::CloseBusy, ChannelTexts::CloseBusy, OptionTexts::CloseBusy or AdjustCloseBusyText. Default and Clear handlers chain refuseWhileBusy and mayDiscardChanges in that order. The busy text differs per window, so I can't fold a fixed message into the base. I'll make the busy text a parameter of closeWindow and add a small helper that takes the busy text and the question. Those texts are BiText passed by const reference.

Order matters. Busy is checked before the discard question, and before closing the port or unloading anything, so a refused click asks nothing and changes nothing. The helper returns true only when the window should go on. Every caller of closeWindow has to pass a busy text now, and any other callers beyond the Close buttons still need a look. A test should show that while a transfer runs, Close and Default/Clear refuse without asking. When idle, they should behave as before.